Printing the diagnosis report leaves four pages out: the wall strength/rigidity table (Cpk5), the N-value and converted N-value table (Cpk6), the upper-structure score (Cpk10), and the retained-strength diagnosis sheet (Cpk12). Their slots in the page printer table are empty, so those pages never print. They should print alongside the other calculation pages, so the report is complete for submission.

In PagePrinters, each report page index maps to a printer function. Slots 15, 16, 20 and 22 currently hold nullptr. The dispatcher probably skips null entries, which is why those pages come out blank or missing while neighbours such as PrintRequiredStrength and PrintFloorCheck print normally. The fix follows the existing pattern: printer routines for these pages live in their own headers under print/. I need to add includes for PrintWallTable.h, PrintNValueTable.h and PrintScorePages.h, then put PrintWallStrengthTable, PrintNValueTable, PrintReductionAndScore and PrintRetainedStrengthSheet into the right slots. The score page and the retained-strength sheet both come from PrintScorePages.h. I am not adding special handling in the dispatcher, because the table is already the single place for this mapping.

Each new function has to match the table's function-pointer signature. The implementations and headers also need to exist and be linked into the build, which I still have to check. Cpg1 and Cpg2 at slots 23 and 24 stay nullptr. A test should print a report and confirm that pages 15, 16, 20 and 22 now call their printers with the shared PrintScale in effect, and that the other slots still go to the same functions as before.